Reading a handful of parameter values for one game currently loads the whole of GAMES.DAT into memory twice. The file is slurped into a single string and then every section line is copied out. This happens afresh each time the game chooser changes selection. A caller that only needs a few [Sect2] rows should be able to read the file without holding all of it. Loading everything, and the existing parse-from-text path, must behave exactly as today. Line numbers must still be recorded.

Today `GamesFile::load` opens the file and copies its whole buffer into an `ostringstream`. It then hands that string to `parse`, which splits it into lines and stores every line under [Sect1] or [Sect2] with its line number. A repeated header continues its section, and any other bracketed header stops collection. `ReadGameValues` then walks all of `section2()` just to pick out the few parameter rows it was asked for. The chooser calls it on every selection, so the whole file ends up in memory twice for a handful of values.

I want `load` to read with `getline` and feed each line into a small state machine. The current section and the line counter become members, and `parse` reuses that same state machine, so both paths share one set of rules. `getline` leaves a trailing '\r' on CRLF files, so I strip it before the header check and before storing the line. A `std::function` row filter passed to `load` lets the caller decide which [Sect2] rows to keep. It defaults to empty, so existing callers still store everything. Sect1 is never filtered. Line numbers count every line, including the dropped ones, so the numbers stay true to the file.

In `ReadGameValues`, the filter keeps a row only when its leading parameter number is in `parameters`. Because only valid-numbered rows survive, the later indexing by `rowNumber` cannot go negative. Tests should check several things: filtered and unfiltered loads agree on kept rows and line numbers, CRLF input parses like LF, and repeated headers still continue their section.